When a release bundle is refused in --json mode, the event stream carries a "release-refused" event and then "finished", but no generic "error" event. Every other failure mode reports one. A refusal should also emit an "error" event with error "release-refused" whose message matches the "mavrek: …" line on standard error. Consumers then handle every failure the same way.

Today the RefusedBundle test expects exactly two events. The first is "release-refused", carrying the fault, the bundle path and a reason containing the refusal's text. The second is "finished" with exitCode 2. The refusal has its own specific event, but the JSON stream never gives it in the common words other failures use. A consumer watching only for "error" events would miss it. I won't drop or rename "release-refused", because existing readers depend on its fault, bundle and reason fields. Instead I'll emit an extra "error" event after it, with error set to "release-refused" and a message. That message should be the same text the refusal writes to standard error after the "mavrek: " prefix. Whatever emits the refusal needs to write that event before "finished".

The test should pin down three events in a fixed order: the refusal, then the error, then finished with exitCode 2. It should check that run.errors contains "mavrek: " followed by the event's message. It should still assert that the request log stays empty, so nothing reaches any drive. The JSON-line parsing helpers are moving into a shared JsonLines header, probably so other test files can reuse them.